When a mech design saved with no arm actuators but with items in its arms is reopened on its own, the test only compares total armor points and total tonnage. It should also confirm that the arm armor values and the armor tonnage come back exactly as they were saved, so regressions in how arm armor is stored or restored are caught.

The test `AnArmlessFileWithItemsInItsArmsOpensWithThemWaiting` saves a design from the editor, then reopens it into a fresh `Mech` called `alone`. It compares `ArmorPoints()` and `TotalTonnage()` with `opened`. Those totals can still match when armor has shifted between locations, for example if the arms lose points and another location picks them up. Armor tonnage is a separate figure, probably affected by armor type or rounding, so it can drift even when the point totals agree.

I'll add two checks. The first asserts that `GetArmor(kLeftArm)` plus `GetArmor(kRightArm)` on `alone` equals `armArmor`. That value is set earlier in the test, probably to the arm armor recorded before saving. The second compares `ArmorTonnage()` between `alone` and `opened`. Summing the two arms, rather than checking each one, keeps the test tolerant of an uneven split between left and right. I'll put both checks before the existing `staysArmless` branch so they apply to every case. No production code is touched here.